On a fast reliable-UDP path, per-packet bookkeeping in the core costs more than it should. Every transmission goes through a binary heap of retransmission timeouts, so each send and each expiry pays a logarithmic push or pop. This happens even though first transmissions nearly always come due in the order they left. Packets are recycled only per session, with a small cap, so busy or short-lived sessions still allocate often. I want timeout tracking and packet reuse to be cheap under high packet rates, with unchanged retransmission behaviour and deadlines.

Today each session keeps its pending retransmission checks in a vector used as a heap. Transmit pushes the entry with std::push_heap. CheckTimeouts pops the front with std::pop_heap while its due time has passed, and it re-pushes an entry whose RetransmitDue has moved later. SessionDeadline reads the front for the earliest wake-up, and a timeout clears the whole vector. Packets come from each session's own spare list. In Add, a session is built from just a handle, id and peer, so the pool of reused packets cannot reach beyond one session.

The cost sits on the common case. A first transmission's interval changes slowly, so its due time is almost always no earlier than the previous one's. An ordered deque takes it in constant time. The only entries that need a real heap are a first transmission that would break that order, resends with growing intervals, and entries CheckTimeouts postpones. I wrap all of this in a small Timeouts type on the state with Push, Earliest, PopEarliest, Empty and Clear. Earliest compares the two fronts. I could have swapped in a different priority structure wholesale, but a queue beside a heap matches how the due times actually arrive.

The one edge case is the re-push in CheckTimeouts. The entry now falls due later than when it left, so putting it at the back of the queue could break the queue's order. It must be marked as postponed so it goes to the heap. Stale entries keep their current handling: they are dropped when popped by comparing sendCount, and SessionDeadline may still wake early for them. For packets, I move the spare list into a pool owned by the core and shared by its sessions, with a larger bound. Add now hands that pool to each State. The pool member has to be declared before mSessions, because sessions give their packets back to it as they are destroyed. MarkClosed and the timeout path switch to Clear.

Tests should pin down that entries pop in due-time order across both containers. That includes an out-of-order first transmission, resends, and postponed re-pushes landing behind later queue entries. Empty and Clear must cover both sides. SessionDeadline must match the true earliest due time. A session torn down with buffered packets must return them to the pool without touching a destroyed pool.